In the host view with `--open design` on the operated network, a what-if schedule event can set a stream's inlet temperature. It already refuses values that no stream could have, such as below absolute zero or above any furnace. It does not refuse an inlet on the far side of the stream's own target, for example a cold stream's inlet at or above its target, or a hot stream's inlet at or below it. The stream itself would reject such a value, so the schedule would silently keep running on the old inlet. The view should refuse these values with a key the user can see, and the event should keep its old value.

Today `GetCurrentEventValueRefusal` passes the event's variable name and the value to `HENEventValueRefusal` and returns whatever comes back. That check knows only fixed bounds: mass flow below zero or past any plant, temperature below absolute zero or above any furnace. It knows nothing about the stream the event targets. A cold stream's inlet can therefore be typed at or above its target and pass the check. The stream would later refuse that value, and the schedule would carry on using the old inlet without anyone noticing.

I keep the generic check first, so its keys still take precedence. When it lets a value through and the variable is "Temperature", I look up the target stream in `m_state` through `FindStream` and compare the value with that record's target. A hot stream (`GetHotCold() == 0`) refuses a value at or below its target with `HotStreamInletTemperatureUpdateError`. A cold stream (`GetHotCold() == 1`) refuses a value at or above its target with `ColdStreamInletTemperatureUpdateError`. The comparisons are inclusive because an inlet equal to the target leaves the stream nothing to do. I use these keys rather than the generic `TemperatureUpdateError` so the user learns why the value was refused. If there is no state, no record or no stream, I refuse nothing.

This test's parameter gains a `stream` field that defaults to "C1", so the existing cases stay unchanged. I add three cases. A cold inlet of 135 tests the exact-target boundary, assuming C1's target is 135. A cold inlet of 150 lies past that target. A hot inlet of 29 on H2 should fall below H2's target, which I still need to confirm. The acceptance suite's "InletAtAbsoluteZero" case uses H2 with -273.15. For a hot stream that value now falls below its target and would be refused, so that case moves to C1.